The test writer process can only kill a write part-way or cap file size. Several cases cannot be tested today:

- a file system like FAT through FUSE, which offers no unnamed files, no rename that refuses to replace, and no hard links;
- a write paused at a known step so a test can act while it waits;
- a write made without file privileges when run as root;
- contents that differ from the default letter.

Saved results are also made read-only only after they are written and named. A result should be read-only from the moment it has its name, and tests should be able to prove it.

Today the writer takes a way (new, new-named or replace), a path, a size and an optional size limit. It writes that many bytes of 'n' through write_new_file, write_new_file_named or replace_file. The read and append modes only check that opening a file does not take a controlling terminal. Elsewhere, save_result_file writes the new file and only then calls make_read_only. There is a moment when the result exists under its name and is still writable, and a kill in that moment leaves it writable for good. I want new files written read-only from the start. So the writer passes New_File_Access::Read_Only, and save_result_file drops its separate make_read_only call.

To test the FUSE case I need the writer to see a file system that refuses O_TMPFILE, flagged renames and hard links. I don't want to teach the platform code a test mode. The writer is already its own executable, so I can define open, renameat2, linkat, link and fsync there with C linkage. Those definitions take the place of the C library's for this program. This only works if the file code reaches these calls through the C library, which is probably the case but still needs a look.

Each definition forwards to the kernel through syscall, so it cannot recurse into itself. When asked, each one refuses instead:
- open fails with EOPNOTSUPP for O_TMPFILE;
- renameat2 fails with EINVAL for any nonzero flags;
- linkat fails with EPERM;
- link goes through linkat, so it is refused too.

An LD_PRELOAD shim would work as well, but it adds a library and an environment variable to the test runs for no gain.

There are a few edge cases. open is variadic, and the mode argument exists only with O_CREAT or O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so the check must compare the masked flags for equality. Otherwise a plain directory open would be read as a temporary file. The hold sits in fsync, and it fires only for a regular file and only once. A sync of the directory after a rename therefore passes through, and the write stops once, right after the data is written and before it is made durable and named. While held, the writer prints "held" and waits for a line on standard input. If standard input closes, it exits with 3, so a test that dies never leaves it stuck.

Options come before the way, and each starts with a double dash. An unknown option, or --fill= with no letter, is a usage error with exit 2. After the options the argument count is checked against the offset where the way begins. For --without-privileges I move the capability code out of without_file_privileges into a shared give_up_privileges, so both places drop capabilities and check that none are left. If that fails, the writer exits 2.

The tests should cover these points:
- The killed-save loop gains a FUSE-like "new" run. On that file system, the target may be left existing but empty.
- Every complete new file has no write bits.
- A new file never replaces anything at its name, on the FUSE-like file system as well.
One helper starts a writer with the hold option and waits for "writing" and then "held"; after the test acts, another writes a line and collects the exit code. That lets a test change the target while the writer waits at its sync.